The script that waits for the launcher page to settle before a screenshot is copied into more than one test file. The copies can drift apart and make screenshots flaky. Tests should share one definition of "the page has settled, take the shot".

This test fixture keeps its own `kSettle` script, and `screenshot()` runs it through `page()` before looking up the launcher window and saving a shot. The script awaits the finished promise of every finite animation, skipping those whose iterations are Infinity, then waits two animation frames. The LauncherPage offline test has an inline copy of the same script, and it also repeats the wait-for-window-then-save sequence. If one copy gets tweaked, for example to handle a new kind of animation, the other is silently left behind.

I'm moving the script into the shared test helpers as `kPageSettledScript` and pointing both call sites at it. This fixture's `screenshot()` then only needs `page(kPageSettledScript)`. The rest of it stays as it is, including its own `launcher_window()` wait. The filter for infinite animations needs to stay, because otherwise looping animations would never settle. The existing screenshot tests should keep passing without any change in what they capture.